Sharding the command sweep does not reduce the work each shard does. Commands are split among shards by their ids, but every shard still visits every window of every layout in every view kind it can show, switching views and opening the menus at each stop. A shard therefore costs about as much as the whole walk. The heavy part of the walk should be split instead: each window-and-view-kind stop handled by only one shard, with kinds rotated across shards. Taken together, the shards must still run every command a single unsharded walk would run.

Today SweepWindows visits every sub-window of the current layout (or the no-window case when there are none). For each window it activates it, sweeps it in its own kind, then restores it into every other view kind up to kViewKindCount and sweeps it again. The only shard filter is in the command picking: a command is skipped unless InPairShard(int(item.command), shard_) holds. So each shard pays for every activation, every Restore and every OpenMenusAsUser call, and the split saves little time.

I want to move the split from commands to stops. A stop is a window shown in one view kind. I number windows in walk order with a counter, windows_, that keeps counting across layouts. The stop for kind k of window w gets number w + k, and a shard owns that stop when InPairShard(w + k, shard_) holds. Because of the offset, the kinds of one window rotate over the shards instead of kind k always landing on the same one. I will need to check that InPairShard is a plain modular deal that accepts any non-negative int. The empty-layout case uses up one number for its single stop. Every shard still opens every layout, because layouts are reached through commands and the window list has to match across shards. Once ownership is by stop, the per-command id filter goes away. At its own stops a shard runs every enabled command it has not yet run, and done_ stays per shard. Any command the whole walk would pick at some stop is then picked by whichever shard owns that stop, so the shards together still cover everything.

The edge cases need care. When the active window reports a negative kind, the current code still records and sweeps it. I will only sweep it when the kind is non-negative and the stop is owned, since a negative kind has no stop number. Restore is costly, so the ownership test goes before Restore and the kind check, which lets non-owned kinds skip the switch entirely. The kinds string in result_.windows will list only the kinds this shard swept, so comparisons across shards have to merge them. Commands that replace the layout mid-sweep still leave the loop guarded by the live subWindowList size.

A test should show three things. With n shards, every stop is swept by exactly one shard. The union of commands run across shards equals the commands run by a one-shard walk. For a layout with several windows, one window's kinds land on different shards.